Regex replacement cannot change the case of captured text. Users expect the common editor convention where \U, \L, \u, \l and \E in the replace field upper-case, lower-case or stop case-changing what follows. Without it, tasks like capitalising matched names need manual edits. The feature should be opt-in and off by default, so existing replacements containing backslashes keep their meaning. It should work the same in Replace, Replace All, Replace-and-Find-Next and the Replace All preview.

The expression class holds the per-search settings: Multiline, JIT and prefilter switches, maxResultLength, match budget and memory limit. Its Replace expands $1..$99, $&, $`, $', $_, $+ and $$, but nothing changes letter case. The case sequences are a new mode of reading the replacement, so I make it a setting on the expression next to the others, with a getter and setter and a member that defaults to CaseConversion::Off. I put the enum in its own header so the replacement-expansion code can use it without pulling in the whole expression. A per-call argument to Replace would also work, but SearchCommands pulls replacement settings from the expression, such as maxResultLength, so keeping case conversion there lets every path read one value.

Other callers have to pass it along. replaceWithin, expandedReplacement and the ReplacePreview constructor each need the mode, and SearchCommands gets a setter that forwards to mExpression. The doc comment on Replace should mention the sequences. Tests should check that the Off default leaves \U and friends unchanged. With the mode on, they should cover \u and \l acting on one character, \E ending a \U or \L span, the sequences combined with $n groups, and the ResultTooLong check still applying after conversion. Case changes that alter string length probably need a look too.